When a benchmark is pinned to a set of cores with taskset, the forked test node inherits that pinning. Its threads then compete with the benchmark's own threads (producers, sender, calls) on the same cores, so the measured writer throughput includes the node's load. The node should run on the cores the benchmark is not allowed to use, when any exist, so the writer's threads are measured alone.

The forked-node helper forks a child that runs only a TestCluster. In `serve` it ignores SIGPIPE, builds the cluster and runs the set-up script. The child keeps whatever affinity the parent had, so under taskset the node's threads share the parent's cores. I want the child, first thing in `serve`, to read its affinity with sched_getaffinity. It should then build a set of every online CPU (up to `_SC_NPROCESSORS_ONLN`, capped at CPU_SETSIZE) that is not in that mask, and call sched_setaffinity with it. If the process isn't pinned, that set is empty, and I must leave affinity alone rather than set an empty mask. The same applies when getaffinity fails.

The alternative of pinning the benchmark's threads from the parent would fight taskset. Moving only the child keeps the parent's choice intact. Online CPUs may not be numbered contiguously; that still needs a look, but at worst an offline CPU lands in the mask and the kernel ignores it. The benchmark that uses this probably has to route its discarding node through the fork. It also has to create that node before starting threads. A check is to run under taskset and confirm the child's affinity is the complement of the parent's.